When the private pension fund files are made, a company or fund bank account with a typing error, such as a letter l for a 1, is probably written as whatever digits remain, which is another account. Such a faulty account should stop the export with an error that names it, and an account that was never typed should give blanks.

Today the record formatter's Digits kind keeps only the digits of a value through CsakSzamjegy. The pension fund files probably route the company and fund accounts through it, so a stray letter or a wrong digit count quietly produces a different account in the file. I want a separate account field kind backed by SzamlaszamHiba. It refuses any character other than digits, blanks and dashes, and any count other than 16 or 24 digits. In a field narrower than 24 it shortens a 24-digit account only when its third group is zeros, and otherwise refuses it. An account of only blanks and dashes gives the fill.

For CollectMnypData, I check the company and fund accounts before any row is collected, so the error comes at once rather than after the member loop and its `lepes` callbacks. MnypTetelSor still needs to handle an account that was valid at collection but later edited into a faulty one in the grid. It should raise FieldFormatError naming that account and not write a line. Tests should cover an account with a letter l, a wrong digit count, an empty account giving blanks, a 24-digit account with a zero third group in a 16-wide field, and the grid-edit case.